Hover hit-testing needs a tolerance that fits the view the pointer is on. The overview's pixels cover much more of the sheet than the main view's, so it needs a wider reach than the main view. Early on, before the edit status has worked out any distance, hovering should still pick up items at a sensible small tolerance rather than at zero.

The header declares findhovered, which takes a tolerance and a limit, but it leaves the caller to pick the tolerance. The edit status carries two distances, hitdistance for the main view and overviewhitdistance for the overview. Until the status fills them in, they can be zero. A zero tolerance would make hovering miss almost everything. I want one small helper that takes the status and a flag for the overview and returns the right distance. Where the chosen value is not positive, it falls back to the finest snap step, 25400. I make it an inline in this header, which means including the editstatus header. That keeps callers for both views on the same rule, so none has to repeat the fallback check.

I test "not positive" rather than "zero", so a negative value also falls back. A test should pin down several things. Each view uses its own distance and ignores the other's. A zero distance on the view in question falls back to 25400, even when the other view has a value. A negative one falls back too. Separately, the edit status's overview distance should track half of the 0.1 inch snap, or five overview pixels once those are wider. That is probably computed elsewhere and needs a look.